The benchmark suite times tool-window tables and the plain reading of both scripts, but nothing measures the work of describing what each bound key does on press and release, with its findings, as the key map and the vornix-check --keys output show it. We want that cost tracked at small and large script sizes so regressions surface.

The benchmark file already has a pattern I can follow. toolWindowTables takes a script scaled by state.range(0), runs with Arg(1) and Arg(16) in milliseconds, and reports 2 × text size as bytes processed, because the same text stands in for both scripts. readBothScripts gives the floor, which is just reading both scripts once. The key-description path has no measurement of its own. I add keyPlays in that same shape. Each iteration builds a ScriptsReading from the text passed twice, builds AliasesInForce from it, walks keyUses(reading), and passes describeKey(&use, aliases) to DoNotOptimize so the compiler keeps the result. That needs an include of game/key_play.h.

I build the reading and the aliases inside the loop rather than hoisting them. The key map and the check tool both pay for that full refresh, and readBothScripts already isolates the parsing cost for comparison. I reuse the same byte accounting so throughput lines up with the neighbouring benchmarks. I still need to check that describeKey takes a pointer to the use and the aliases in this order, and that keyUses yields key–use pairs.